On a server database, the repair's first step of deleting records that have no number does not behave as it does on a file. A table still laid out without its number field makes the whole repair fail with a general error instead of being skipped. A Company table without its number field does not give the usual "unrecoverable damage" message. I want the server repair to treat these tables exactly as the file repair does, so that the existing repair tests pass against a server too. The open failure should still explain that other users must close the database.

Today the file path and the server path each run their own copy of the "delete records without a number" step. DeleteBadRecords opens the file exclusively and loops over TableNames() inside one transaction, running DELETE … WHERE <number field> IS NULL for each table. It skips tables that do not exist, and skips tables that lack the number field unless the table is Company. A Company table without that field gets a specific report and ends the repair. A NotADatabase failure counts as success, because the later rebuild deals with damaged pages. RunServerRepairSteps does none of this. It checks hasTable and runs the same DELETE in one transaction, and every step sits inside one big try. So an old Employee table without EmployeeNumber makes the DELETE throw UnknownField. That lands in the catch under "Repair.DoRepairs", and the repair stops with a generic failure.

There is a second problem if I simply reuse the file loop on the server. A server abandons the whole transaction at the first failed statement. Catching UnknownField for one table and moving on would leave the outer transaction unusable, and the next DELETE, or the commit, would fail. So each table's DELETE needs its own Database::Transaction nested inside the outer one, committed on success. A failure then throws away only that table's work and leaves the others' deletions in place. I still need to check that Database::Transaction nests on the server, probably as a savepoint, and is harmless on a file.

I'll move the loop out of DeleteBadRecords into a helper inside an anonymous namespace. It takes an already open Database and the outcome, and returns one of three results: deleted, aborted or damaged. DeleteBadRecords keeps its open and switch logic and returns true unless the helper reports aborted. That keeps its old answers: damaged still counts as success, and the Company case and unexpected exceptions still count as failure. It no longer calls db.close() itself. The Database going out of scope should close it, which I should confirm. The server path calls the same helper on its exclusive connection and returns the outcome right away on aborted. Damaged and deleted both go on to the server steps.

I could have kept two loops and patched the server one by hand, but the skip rules, the Company message and the French text would drift apart again. Sharing the helper means one place decides what counts as harmless.

Splitting the server flow also changes its error handling. Opening the server exclusively gets its own try. Its Failure catch keeps the InUse / OpenedExclusively text about other users, reports under "Repair.OpenDbExclusive" as the file open does, and returns. The helper reports its own failures under "Repair.DeleteBadRecords". The rest of the steps keep the std::exception catch under "Repair.DoRepairs". Failures after the open that used to get the "other users" text now get the plain report, which is right because they are not about access. The table-missing case now goes through NoSuchTable in the helper instead of hasTable.

For tests, the repair tests need to build their data on the server when the run is a server run. Then recordsWithoutNumberRemoved should show that an Employee table from before the numbers were the engine's, which still has its EmployeeNumber field, has its rows without numbers deleted. companyWithoutNumberFieldEndsTheRun should show that the Company message appears and the repair stops. nullsBecomeFalseOrZero should expect the server's wording for the first step.